The road test walks a guest all the way to the invoice and checks the preview, including the amount in words. It never presses "Drukuj", though. Printing goes to a real printer, so nothing automated confirms what reaches paper. A regression there would slip through, for example a lost copy or a missing amount in words. I want the road test to press "Drukuj" on the bill and check the printed output. It should show exactly one print job holding both the original and the copy, and each copy should carry the amount in words.

Today the test reaches into the report engine through hooks. TMDIPodglad::setShownHook collects each preview's Document when the preview finishes, and TOplaty::setInvoicePrinter is reset in cleanup. The invoice check reads the "Slownie" field through printed(invoice, ...) and looks for "ZAPŁACONO GOTÓWKĄ" in the summary. All of that covers the preview path. The print path builds its own printer, so under test it would talk to a real device or dialog, and the test has to stop before "Drukuj".

The seam I want is a printer factory in the printing module, set with setPrinterFactory. The printing code asks the factory for its printer instead of constructing one. I still need to check where the printing code now creates its QPrinter and make sure that spot goes through the factory. In setup, the test installs a factory that returns a QPrinter in PdfFormat. Each printer writes to a numbered file in the environment's temporary folder, and the test appends that file name to m_printed, so every print job leaves a file behind. Cleanup clears the factory together with the other hooks, so no state leaks into later tests. I prefer real PDF output over faking the painter. It exercises the same rendering path as paper, and it needs nothing from the test beyond a file name.

For the assertions, clicking "Drukuj" on the bill must produce exactly one job, so m_printed.size() must be 1. That pins down that both copies come out as one job, not two. I extract the text with pdftotext and allow up to 20000 ms for it to finish. The amount phrase "czterysta czterdzieści pięć zł. pięćdziesiąt gr." and the label "Oryginał/ Kopia" must each occur exactly twice, once per copy.

There are edge cases. pdftotext has to be installed on the machine running the test. Its line breaking could split the amount phrase if the layout wraps it, which would make the count fall short, so the band width may need a look if that happens. The check runs before "ZamknijFaktura" is clicked, so the bill window is still open when printing happens.